Parsing costs too much per token. Every token taken, every lookahead and every node opened or closed goes through an out-of-line call. The grammar often asks the same question twice at the same spot: whether this token starts a line, or whether an identifier is a given contextual keyword. Each time the answer is recomputed from the source text. Large inputs make this noticeable. The parser should do less work per token and produce exactly the same events and trees. It should fail with the same fatal messages when it gets stuck or advances past the end of input.

Right now the steps that run once or more per token live in this source file as ordinary member functions: `open`, `close`, `advance`, `advance_as`, `step`, `code_from`, `spend_fuel`, `at`, `nth` and `starts_line`. Each is tiny, but none can be inlined into the grammar code that calls it. `advance` and `advance_as` also duplicate their body, including the eof check and its `base::fatal` call. `nth` always walks through `nth_index`, even for `n == 0`, where the answer is just `position_`.

I want the hot bodies in the header, and I want the failure paths kept out of line so the inlined code stays small. `advance` and `advance_as` collapse into one private `take` that receives the event to push. The two fatal calls move into this file as `[[noreturn]]` functions, `past_end` and `stuck`, guarded by `[[unlikely]]` at the call sites. Their message texts stay identical: "advance past the end" and "parser is stuck at token " followed by the position. The fuel rule does not change. `close` and `take` refuel, and `nth` spends fuel. The comment explaining why closing refuels moves with `close`.

Two queries get recomputed needlessly. `starts_line` walks back over trivia on every call. I will memoise it on `position_`, because the answer depends only on the index and the token columns never change. `nth_at_contextual` slices the text and runs the keyword lookup for each kind the grammar tries at the same index. I will remember the last index checked and its contextual kind. A miss is stored as `IDENT` through `value_or`. That means a caller asking for `IDENT` itself would now get true where it used to get false. The callers probably only pass real contextual keyword kinds, but I should check that. `starts_line` becomes non-const because of its cache. `nth_starts_line` stays const and uncached.

`line_feed_before` currently builds a substring and calls `find`. White space is usually a single blank or a newline plus indentation, so a plain byte loop from `range.start` to `range.end` is cheaper than the library call. The comment will say so. The backwards trivia walk is unchanged.

Some edge cases need care. The cache fields must start at a value no real index or position can take. `position_` can equal the token count at eof, and `starts_line` must still answer true there, so the initial value needs a look in the constructor. The header also has to declare the cache fields, and `contextual_checked_` and `contextual_` need to be writable from where `nth_at_contextual` runs. Moving `open` and `nth` into the header means they must spell `SyntaxKind::ERROR` and `SyntaxKind::END_OF_FILE` explicitly. The keyword lookup behind `from_contextual_keyword` is probably being sped up separately, and that should make the miss path cheaper still.

Tests should pin down behaviour, not speed. Event streams and trees must be identical across the existing corpus. Advancing at eof must still abort with the same message, and a parser that makes no progress must still abort as stuck. I want a check that two different contextual kinds queried at one index both answer correctly. `starts_line` must be true at eof and right after each `advance`. White space with the newline after other blanks must still count as a line break.